Reading a feature list gets very slow on long lines. Each item rescans the whole remaining text for a "|", so the cost grows with the square of the line length, and large inputs stall. The list should be read in time roughly proportional to its length. Every item's name and value must come out exactly as they do today, including the odd cases.

Today `ReadFeatureItems` walks the list by repeatedly slicing `rest` after each comma. For every item it calls `rest.find('|')` over the entire remainder, not just the current item. That makes the work quadratic when an item has no bar and the next bar is far ahead, or there is none at all. The result depends on where that first bar falls. If there is no bar anywhere in the remainder, the whole item text becomes the name. If the bar is inside the item, the name is the text after it and the value is `ReadInteger` of the text before it. If the first bar lies beyond the item's comma, the name stays empty and the value is read from text that spans the comma.

I can keep those semantics without rescanning. A single `rfind('|')` tells me, for any item start, whether any bar remains in the rest of the list. If one does, searching only inside the item shows whether it is the first bar. The spanning case yields 0 only if `ReadInteger` rejects text containing a comma. That is probably true, but it still needs a look before I rely on it. Text after the final comma is still ignored. A test should mix plain items, items with bars, and an item with no bar followed by later barred items, and compare the results with the current output. It should also include one long list.